The rotor state is one flat record that mixes blade geometry, operating point, fluid properties, coefficients, external slipstream input, per-station solution arrays and report settings. Routines that need only part of it still take the whole thing; the wake efficiency call even passes the same state four times. The console's terse-output preference also sits inside the rotor state, although it belongs to the session rather than to any rotor. I want the state split into named groups, with terse output moved to the session. Reports and solutions must stay exactly the same, and the solution-report tests must keep passing.

Today `RotorState` exposes everything at one level: `bladeCount`, `tipRadius`, `flightSpeed`, `density`, `thrustCoef`, `slipRadius(k)`, `sectionCl(i)`, `caseName`, `consoleStationStride`, `terseOutput`, and more, side by side. The report code reads them straight off `ctx.s`. `reportStation` calls `wakeInducedEfficiency(s, s, s, s, i)`, so that function's parameters probably already name separate concerns that the flat record happens to satisfy all at once. The solver's `startingCirculation` and `solveInputsDigest` read from the same flat record too.

The fix I'm choosing is to give `RotorState` member groups that line up with those concerns: `geometry` for blade count, radius, hub ratio, station count and the per-station radius, chord and blade angle. `op` holds speed, advance ratios, duct ratio and switch, convergence flag, influence kind and `gradedMomentum`. `fluid` holds density, sound speed and viscosity, and `coef` holds the thrust, power and torque coefficients and their inverses. `external` takes the slipstream profile, nacelle velocity and wake body radius, `solution` the per-station results, `section` the airfoil constants, and `report` the case name and console stride. Then `wakeInducedEfficiency` can take `s.geometry, s.op, s.external, s.solution`, and `SLIPVEL` can take `s.external` alone. The other route would be accessor methods over the flat record, but that keeps the coupling and doesn't let a function state which parts it reads. `terseOutput` leaves the rotor state for `ctx.session`, because it controls how a session prints, not what a rotor is.

Every reader and writer has to move to the new paths: the report writer, `reportStation`, `writeStation`, the solver's starting circulation and input digest, `solutionShowable`, and the velocity-triangle and slipstream tests. The solver also has inducedTan-by-gam influence data, which I'm keeping in a workspace passed beside the state. So `startingCirculation` reads `work.inducedTanGam(i, i)` and writes into `s.solution`. Whatever else touches these fields needs a grep, because a missed one is a compile error, not a silent fault.

In this test file, the `fill` helper rewrites every assignment to the grouped path. It can no longer clear `terseOutput` on the rotor state, so that line goes. It probably doesn't need to move to the session, since each `Harness` builds a fresh context. I still need to confirm that the session's default for terse output is false, or the full-report tests would end early at the coefficient line. The Mach-warning and terse-output tests set `h.ctx->session.terseOutput` instead.

The `solutionShowable` test copies `RotorState` by value and edits single fields (`t.geometry.tipRadius`, `t.coef.powerCoef`, `t.op.advanceRatio`, `t.op.flightSpeed`, `t.coef.powerInv`). That only works if the groups stay plain value members and copy with the parent, so I'll keep them that way. The formulation-title test still flips `op.gradedMomentum` against `influenceKind` to show that the title follows only the influence kind.

The tests should pin down that nothing observable changes. Every expected string stays as it is: station rows, the Reynolds rounding to thousands, the not-converged banner after the rule, the duct and external-slipstream lines, the reverse-slipstream warning, the Mach warning, and the terse ending after the coefficient line. The `consoleStationStride` values of 1, 0 and -2 must still show every station and not hang. If any of these expectations has to change, the regrouping has altered behaviour and is wrong.